Formatting a paragraph hands back a freshly allocated array of output lines, one allocation per line, which the caller writes out and then frees. A long paragraph costs dozens of allocations, and the word list is rebuilt from scratch for every paragraph. I want the formatter to write its lines straight to the output and to reuse caller-owned word storage across paragraphs, so a run allocates only while that storage still has to grow. A paragraph that fails, for example when memory runs out, must still write nothing and leave nothing allocated.

Today `format_paragraph` takes the input lines, the affixes, the options and an `ErrorMessage`, and returns a `LineArray`. The test helper `format` checks for leaks by allowing exactly `result.size() + 1` allocations to remain: one per line plus the array itself. It then copies the lines into an `Outcome`. The out-of-memory test expects more than 30 failure points because each of its 30 output lines is allocated on its own. That count is the cost I want gone: every line is built in memory only to be copied to the stream and freed.

The new shape has `format_paragraph` take a `WordList&` that the caller owns, plus the `OutStream&` to write to, and return a bool. The alternative the code invites is to keep returning lines and pool the `LineArray` storage. That still materialises every line and keeps the array's growth as a failure source. Writing directly removes the per-line allocations entirely. The caller keeps the word list alive, so across paragraphs its storage only grows when a paragraph needs more words than any earlier one. The driver will probably hold the section and the word list together in one reused workspace, and the section reader's and word list's own tests are changing alongside.

In the test helper I open the stream on a `std::string` and reserve it generously before measuring. That way string growth does not count against the code under test. I create the `OutStream` through `make_unique` before the baseline too. The `WordList` lives in an inner block, so once it is destroyed the live allocation count must be back at the baseline exactly, not baseline plus lines. I flush after the call and read the output back by cutting at newlines. Every line must end in one, which checks that the formatter terminates the last line. When the call reports failure, the written text must be empty.

That last check matters most. If memory runs out partway, a paragraph that has already emitted some lines would leave half a paragraph in the output. The failure must come before anything reaches the stream, and I still need to confirm the formatter orders its work that way. Flushing before comparing makes sure nothing is hiding in the stream's buffer.

For the out-of-memory sweep, the stream and the string live outside the lambda. The string is reserved once and cleared on each run, so only the formatter's allocations are failed in turn. On each hit failure I record `words.size()` into a vector whose capacity I reserve up front, pushing only while there is room. That keeps the test itself from allocating inside the sweep. The expected output and the error text "Out of memory.\n" stay the same.

The old bound of more than 30 failures no longer makes sense. Instead I expect at least two failures. Exactly one of them should happen with zero words, when the list's storage is first obtained. At least one should happen with words already present, when the list grows while the long word is cut in three. That pins down that exactly one allocation comes before any word is stored and at least one comes after, and that each one cleans up. I also update the comment on the input, which now exercises many more output lines than input lines rather than the line buffer's first block.